Converting a worksheet of a 2003 XML Spreadsheet text spends the whole workbook source. After one conversion, asking for the same or another worksheet fails, though a package workbook can be asked again and again. The text format is also handled as a special case beside every other format. So the front door, sheet listing, progress and the "is this a package" question all have to allow for it, and that question gives a misleading answer now that .xls files are read too. Converting should leave every format's source usable. Giving up the text for a huge worksheet should be a separate, explicit last use.

At present `WorkbookSource` works in two ways. If `FormatOf` returns a format, a `FormatReader` does the reading. If it returns null, the source keeps the normalised 2003 text in `Impl::Text` and indexes it with `IndexText`. From there it serves `Sheet`, `TakeSheet` and workbook-level name losses itself, through `NoteNamesOfSheet` and `WorkbookNamesOf`. `ConvertSheetInto` for the text path calls `TakeSheet`, which moves `Text` out and clears `Ranges`. After that, any further call to `Ranges.at(i)` throws, even though the caller only asked to convert. The two overloads of `Open`, the mapped-bytes fast path and `SheetNamesOf` each branch on "text or not" as well.

What I want is for the 2003 text to be one entry in `WorkbookFormats` like the others. `FormatOf` would then always return a format, held by reference. The text format is the one that accepts whatever no other format recognises. That makes `WorkbookSource` a thin front door. Open picks the format, passes the bytes, the file name and the progress to `format.Open`, and keeps the reader and the format. `IsSpreadsheetText` then asks whether the chosen format is the text format.

The one thing the text path did that the reader interface cannot express is giving up its buffer so a huge worksheet is never held twice. I could keep a special case in `WorkbookSource`, but that brings back the branching. Instead I give `FormatReader` two virtuals, `TakeSheet` and `ConvertTakenSheet`. By default they fall back to `Sheet` and `ConvertSheet`, so existing readers need no change. The text reader overrides them to move its text out. `WorkbookSource::TakeSheet` then forwards to the reader. `ConvertSheetInto` no longer takes anything, so the source can be asked again. A new taking counterpart is for the caller's last use of the source. Callers that relied on conversion freeing memory will probably need to switch to it, so I should look at each one. The bounds check that package calls repeated becomes one private `Checked` helper, and every reader call runs inside `NamingTheFile`.

`SheetNamesOf` has a fast path for text: it lists names from the raw bytes without normalising them. This becomes an optional `ListNames` on the format. When a format has no `ListNames`, the source is opened fully. The normalising, the `Release` of mapped bytes as they are consumed, the early unmapping, and the `IsTakenUnchanged` checks all have to move into the text format's `Open`. `WorkbookNamesOf` and the `NamedRange` scanning leave this file too, so their callers need a look. `IsPackage` is renamed, since an .xls compound file is translated but is not a package. The question becomes "is this file translated into the text".

Edge cases: empty bytes, a compound signature cut short, and text that merely starts with "PK" must all still resolve to the text format. The format-signature test must skip the text format, because it takes whatever no other format does. An index past the last worksheet must still throw `out_of_range` on every path, and `Checked` now does this for text as well. Before, text relied on `Ranges.at`, which had a different message.

Tests should cover these points. `FormatOf(...).Name` should read "2003 text" for the fallback cases. `IsSpreadsheetText` should agree with it. A text workbook should report that it is not translated. Converting worksheet 0 of a text workbook twice, into two worksheets, should give the same result both times, and taking it afterwards should still work.